The same small helper, which looks up a model's store singleton and hands it back only when it already exists and is initialised, is written out three times. It appears in the K-line editor traits, in the Bluetooth device code and in the settings panel backend. The only difference between the copies is the base-class pointer each one returns. They can drift apart, and the "never create the store here" rule is documented in only one of them. One shared definition is wanted, so that every caller gets the same behaviour and the pointer type it already expects.

Each of the three anonymous namespaces has its own template, initialisedStore<Store>(). It checks Singleton<Store>::HasInstance() first and returns nullptr if no instance exists. Otherwise it takes GetInstancePtr() and returns the instance only when isInitialised() is true. The bodies match apart from the return type. The K editor returns KLineStore*, because its traits hold a pointer to a function that returns KLineStore*. The Bluetooth device code and the settings backend return DeviceStateStore*. Only the settings copy explains why it never creates the store: a store that does not exist holds nothing a panel could show or send. The duplication exists only because of the differing return types.

I plan to move the helper into its own header under model/store and include that header from all three files. The return type has to become a second template parameter, so the K editor writes initialisedStore<UserDataK1, KLineStore> and the same form for K3 and K5. The traits entries take the function's address, so the instantiation must have exactly the signature the KEditorTraits field expects. Deducing the return type would not work there, and neither would a single DeviceStateStore* version. I could instead return Store* and convert at each call site. That would break the function-pointer fields, which store a pointer to a function with a fixed return type, so an explicit parameter is the simplest option. I need to check how the Bluetooth and settings callers spell the call. If they use one argument, the second parameter probably needs a default of DeviceStateStore so those callers keep compiling unchanged. The explanatory comment belongs on the shared definition.

Behaviour must stay identical. A missing singleton yields nullptr without creating one. An existing but uninitialised store also yields nullptr. The conversion from the concrete store to the requested base must stay implicit, so the header only needs the Singleton template and must not depend on the concrete UserData types. Because the helper lives in a header, it must be inline or a template in a named namespace rather than in an anonymous one. I should also confirm that no other file still defines a local initialisedStore that would clash once the header is included.

A test should cover three cases for some store type. With no instance created, the call returns nullptr and HasInstance() stays false afterwards. With an instance that is not yet initialised, the call returns nullptr. With an initialised instance, it returns the same pointer as GetInstancePtr(), seen through the requested base type. I would run these with both KLineStore and DeviceStateStore as the return type.